Encoding chart images to GIF is slower than it needs to be. Colour collection examines every pixel of every row, yet charts mostly consist of rows that repeat exactly, such as background and bar bodies. I want repeated rows handled cheaply while the encoded output stays byte-for-byte the same, for both in-order and interlaced frames, including rows that differ only in the unused top byte of a pixel.

Today `CollectColors` walks the rows in `ForEachRow` order, whether in order or interlaced. For each pixel it masks off the top byte, checks it against `last_rgb` and otherwise looks the colour up, writing one index per pixel into `out`. A row identical to the one visited just before cannot add a palette entry. It also ends on the same colour, so `last_rgb` and `last_index` would finish unchanged. Its indices are therefore exactly the previous row's. I keep a pointer to the last scanned row and to where its indices went. When the current row compares equal with `memcmp`, I copy those `width` bytes and advance `out`. I compare against the previous visited row, not row y-1, because in interlaced order the indices are laid out in visit order. A raw `memcmp` counts the top byte, so a row differing only there misses the shortcut. That costs only a normal scan, which masks the byte anyway, and avoids a per-pixel masked comparison. A copied row adds no colour, so it cannot trip `overflow`. I need `<cstring>` for this.

The test should build blocks of equal rows, plus a row that brings a new colour late and a row that differs from its neighbour only in one pixel's top byte. It then checks that the decoded GIF matches in both orders.